Today savrel-inspect works out every section's statistics and the spikes before it writes any output. On a large capture this means a long silent wait before the first byte appears, even though the start of the export needs only the first sections. I want output to begin as soon as possible. Each section's statistics should be ready by the time that section is written. The printed report and the exported spikes must still see complete results. Output must stay exactly the same as it is now. This matters because people pipe exports into other tools and watch them stream.

At present inspect_analyse builds the Inspection in one go. It takes the labels and the notes walked over the bytes, then loops over every section pushing statistics_of into inspection.statistics, then calls spikes_of when the range is non-empty. Only after all of that does it return. Every output therefore waits for the full analysis, although the export writes sections in order and could start on section 0 long before the last one is done. The report is different: it prints spikes and overall figures, so it really does need everything first.

I will split the work in two. A describe step returns the cheap parts, which are the labels and the notes. A start step runs the statistics and the spikes on a thread of their own. A wait step lets an output block until the first count sections are in, or until everything including the spikes is in, marked by kInspectAllAnalysed set to UINT32_MAX. Progress lives in one atomic counter that the worker stores with release ordering and notify_all after each section; waiters load with acquire and use wait(). I considered a mutex with a condition variable, but a single monotonically rising counter is all the state there is, and atomic wait is enough. The statistics vector is assigned to full size before the thread starts. That way the worker writes into slots that never move while the output reads earlier ones. If std::thread throws system_error, I run analyse inline so behaviour degrades rather than fails. Joining happens in the all-analysed wait, which also makes the spikes visible.

Edge cases: with zero sections the loop never runs and the counter jumps straight to kInspectAllAnalysed. With an empty range the spikes are skipped, but the sentinel is still stored. The thread and counter are file-level globals, so only one analysis can run at a time. That fits a command-line tool that inspects one file per run, and inspect_start_analysis resets the counter to 0.

Elsewhere, the report waits for everything at its start, and put_section waits for index + 1 before writing statistics. put_frames waits for everything before writing spikes. The caller that used inspect_analyse still needs a look so that it calls describe and then start, and so that the Inspection it passes outlives the thread. A test should check that the export and the report are byte-for-byte what they were before, on an empty range and on a table with no sections.